The data-aware controls TDBEdit, TDBComboBox, TDBCheckBox and TDBDateEdit each carry their own copy of the same field-binding code: a pointer to the data link plus five identical accessors (DataSource, SetDataSource, DataField, SetDataField, Field). Any fix or extension to how a control reaches its field has to be made four times, and every new bound control must copy the block again. I want this binding surface written once and shared by all four controls. Callers must see no difference: the same method names and signatures, and each control still owning its link.

Today each of the four controls declares a private TFieldDataLink* m_link. Its constructor creates the link with new TFieldDataLink(this), so the control is the link's QObject parent and the link dies with it. Each class then repeats the same inline accessors, all forwarding to m_link: DataSource, SetDataSource, DataField, SetDataField and Field. Everything else differs between the controls: read-only handling, max length, the combo's attached line edit, the date popup. Only this forwarding block is identical.

There is no design reason for the duplication. It came from copying, and it will spread with every new control. A shared base is the natural home for it. It cannot be a common widget base, though, because the controls derive from different Qt classes: QLineEdit, QComboBox and QCheckBox. It also cannot be a second QObject base, since Qt does not allow two QObject bases in one class. So I will use a small plain class that holds the link pointer and the forwarding methods, mixed in after the Qt base. A template parameterised on the widget base would also work, but it would push the Qt base choice into a template and make the class declarations and moc handling clumsier for no gain.

The mixin's constructor takes the control as a QObject* and builds the link with that parent, so ownership stays exactly as it is now. I will make the constructor protected so nobody creates a binding on its own. The destructor will be protected, non-virtual and defaulted, so no one can delete a control through a binding pointer, and the binding itself never deletes the link. m_link moves into the mixin as a protected member, because the constructors and private slots of every control still connect to it and read it. The public accessors keep their exact names and signatures, so external callers are unaffected.

Base order matters. The Qt widget has to come first in each base list, for Q_OBJECT and moc, and also so that it is fully constructed before the mixin runs. Bases are initialised in declaration order, so by the time the mixin creates the link, the QObject part of the control exists and can serve as a parent. On destruction the order reverses: the mixin's trivial destructor runs first, and then the widget's destructor deletes the link as a child. The binding holds a raw pointer, but it cannot be copied usefully, because the Qt widget base already blocks copying of the whole control.

In the implementation file, each constructor's initialiser swaps m_link(new TFieldDataLink(this)) for the mixin initialiser. The TDBCheckBox text constructor needs the change, and its delegating default constructor follows along. The private m_link declarations in each class go away. The calendar popup and the other non-bound widget in the header stay untouched. I should still check whether any other code in the project names m_link from outside these classes, or relies on these classes having a single base.

For tests, each of the four controls should still round-trip SetDataSource/DataSource and SetDataField/DataField, and should report the expected Field once bound. The link should still be a child of the control, so the control still reacts to refresh and stateChanged signals: for example, the edit shows the field's value after the data source moves. Destroying a control should leave nothing behind.